Every main-window test class sets up and tears down the same environment by hand. That setup gives each test its own settings folder, its own XDG data folder, and a fresh courseware copy as the current directory. The copies already risk drifting apart. I want one shared fixture that every test class can use instead, with the same behaviour.

Right now TestMainCommands, TestMainFlow and TestLayoutAndPrint each hold a QTemporaryDir pair plus a unique_ptr<CoursewareCopy>. Each one's init() points SettingsStore::useFolder at the settings dir, sets XDG_DATA_HOME, builds the copy and changes into it. Each cleanup() undoes this in order: it returns the current directory to tempPath, drops the copy, and clears the settings folder. The tests then reach into courseware_->folder(), and the layout test reaches into settings_.path() to read the stored ini. I plan to move all of this into a RAII class, MainWindowSandbox, in the shared test header that already holds whenChooserShows. The header will need the SettingsStore, QDir and QTemporaryDir includes.

Making it an object, not a free setup/teardown pair, lets member lifetime do the work. The destructor restores the directory and clears the settings folder before the members are destroyed. So the current directory is never inside a folder being deleted, matching today's order. I'll make it non-copyable so a second instance can't tear down shared global state. Each test keeps a unique_ptr<MainWindowSandbox> that it resets in init and cleanup. Call sites switch to folder() and settingsFolder(). The existing assertions on file bytes and the stored PaperSize should keep passing unchanged.